The web page's input fields accept control characters such as tabs, line ends or backspaces when they arrive in pasted text, and these should be refused like letters. The page should also take its description box name, report columns and "page N of M" footer words from the program's shared strings rather than hard-coding them.

Right now the wasm bindings expose filterTyped and filterControl. Filter_typed_text only refuses bytes at or above 0x80, so a pasted tab, CR/LF or backspace goes on to Filter_numeric_key as a real key. Since that filter lets editing keys through, these codes can land in a field. Filter_control exists so the page can send shortcut codes like Ctrl+V through the filter, which refuses them. My plan is to treat only bytes from 0x20 up to but not including 0x7F as candidates and turn everything else into '\0', so that the paste path refuses control codes too. Once paste text runs through filterTyped, the separate control-key binding has no job left, so I drop Filter_control and its binding, along with the header declaration and its test. The page script probably still calls filterControl and needs to be checked.

Texts() also gains descriptionName, reportColumns, pageNumberLead and pageCountLead. They come from Page_texts, which fills them from the program's string constants. The PDF footer then builds "page N of M" from the same leads. Tests should check that a pasted "1\t", "2\r\n" and "\b3" keep only the digits, with a beep and the Not_numeric warning.